Every headless user of the client document (the offline render tool, the engine test fixtures, the stream-load benchmark, the fuzz target and the client texture test) carries its own hand-written do-nothing implementation of the client control interface. The copies have drifted, each recording failures differently or not at all. I want one shared headless host in the model layer, so that each interface change happens in one place and every headless caller sees failures the same way.

Today the render tool defines RenderHost, a final IClientControl that returns a stored import from importer(), answers false or 0 to the notification and hover calls, ignores the rest, and in fail() joins the two strings with a space, dropping the second when it is empty. render() relies on host.failures.front() to explain why initSyncObject did not return S_OK. The test and benchmark copies differ. One fixture pushes both strings as separate entries, three ignore fail() entirely, and SilentControl returns nullptr from importer() with no import member at all. Each new method on IClientControl has to be added to every copy.

I'll add a single model::HeadlessControl and switch all of these callers to it. It needs a public import member, because the benchmark and fuzzer assign control.import after initSyncObject, and a failures vector, because render() reads it. I'll keep RenderHost's joined format, one entry per failure with the empty second part left out, since that gives render() a readable message. The fixture that stored two entries per call is the one behaviour that changes, so any test reading control.failures probably needs a look. A small test should pin the format: fail("a","") records "a", fail("a","b") records "a b", and importer() returns whatever import holds, including null.